The UI tests each call Qt's test-library window waits directly, scattered across many files. Each one relies on Qt's built-in defaults for how long to wait and how to decide a window is ready. That means there is no single place to adjust waiting behaviour when windows are slow to appear, for example on a virtual display.

We want every test that waits for a window to be exposed or activated, or for a condition to come true, to go through one shared test-support facility. Each test should still fail or stop exactly as it does today when the wait does not succeed.

In this file, the popover tests wait for a window by calling QTest::qWaitForWindowExposed in five places. The main window in the dismissal test is wrapped in ASSERT_TRUE. The popover window inside the `open` lambda of ClosesOncePerWatchAndLetsClicksThrough is wrapped in EXPECT_TRUE. The popover in the screen-press test, FollowsItsContentWhileOpen and ABorderFramesTheContentInEitherAppearance are wrapped in ASSERT_TRUE. Other test files do the same, and also call qWaitForWindowActive and QTest::qWaitFor. The X11 tests are among them, and they rerun themselves on a virtual display. Every call site inherits Qt's defaults, so changing how long or how a wait behaves would mean editing dozens of calls.

I want one small test-support header, included as "ui_kit/WindowWaits.h". It will provide waits in the `test` namespace: waitForExposed, waitForActive, and a qtWaitFor for arbitrary conditions. Every call site switches to these. I considered passing an explicit timeout at each call instead, but that repeats the decision everywhere, which is the problem I'm trying to remove. A thin wrapper keeps the call sites as readable as they are now.

The wrappers must return bool, just like the QTest functions do, so the existing ASSERT_TRUE and EXPECT_TRUE wrappers keep working unchanged. I'll keep EXPECT_TRUE where it already sits inside a lambda, since that lambda deliberately keeps going after a failed wait. I'll likewise keep ASSERT_TRUE in the lambda that already uses it. Some waits take a plain window pointer from host.window(), some take the address of a stack widget, and some take view.get(). The helper needs to accept whatever type those calls pass today, probably a QWidget pointer. It should not force casts at the call sites.

Besides this file, the same include and replacements go into several others: the alert tests (which also use the active-window wait), the X11 window tests (which use qtWaitFor for conditions), the library page harness and receipts sheet, the library page test, and the kit style tests for scroll bars and menus.

The existing tests already check the behaviour that matters. They should pass unchanged, which shows the helpers succeed when a window is shown. I'd also like a small check that waitForExposed returns false for a window that is never shown. That pins down that a failed wait is still reported to the caller.